When a record's length field is damaged and says more than 126 bytes, reading it returns the real text followed by the record's zero padding. A heading such as "1.1. Les atomes" stored under a length of 300 comes back with a tail of NUL characters, which then shows up in the course. A damaged record should read as the text up to the padding, never reaching into the next record, including a record cut short at the end of the file.

Today `RecordFile::read` clamps the declared length to `maxTextBytes` and to what is left of the bytes, then decodes that many bytes. This keeps the read inside the record, but a record whose declared length is too large then returns all the bytes up to that clamp, including the zero padding after the real text. The existing test only covers a record filled with 126 'a's, where there is no padding, so it never catches this. The fix relies on the fact that course texts hold no NUL. When the declared length is above `maxTextBytes`, I cut the text at the first NUL. I apply the cut only in that damaged case, so a record with a sane length is decoded exactly as before. The `mid` call already stops at the end of a short record, so the explicit size term in the clamp can go.

The test should cover several cases. A length just over the limit (127) and a larger one (300) with short texts should each read as the text alone. A length of 65535 with no text should read empty. 126 full bytes under a length of 4000 should still read in full, since there is no NUL to cut at. A record with an inner NUL should read up to it. After each case, record 2 must still read "bbb". A last record cut short, declaring 300 but holding only "xy", should read "xy". The header comment on `read` needs to describe this behaviour.